When the GUI test suite is cross-built for Windows and run under Wine, the offscreen Qt platform cannot find any fonts. This is because Wine does not pass QT_ environment variables through to the Windows program. The test runner should still pick up a font folder from the host environment so these tests can render text and run there.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, then starts gtest and the QApplication. On Linux, QT_QPA_FONTDIR can be set from outside and reaches the process. Under Wine, no QT_ variable reaches the Windows executable, so the offscreen platform has no font directory. A plain QT_QPA_FONTDIR set by the test harness is therefore lost. My fix is to read a variable with a project-specific name, KELVORA_TEST_FONTS, that does get through. If it is present, I copy it into QT_QPA_FONTDIR before the QApplication is built, because the platform plugin reads it at startup. I do not want to hardcode a path in the test binary, since the font location belongs to the host.

There are two edge cases. An explicitly set QT_QPA_FONTDIR must win, so I only copy when QT_QPA_FONTDIR is empty. I only act when the new variable is non-empty, which leaves other builds unchanged. Other code also needs work for Windows: the test helpers include sys/resource.h and use rlimit, and those need guarding. The file-dialog polling should also avoid answering the same dialog twice. A test run under Wine with the variable set should show text being measured and rendered.